When installed, for example from the Debian package, the program's own libraries sit in /usr/lib/vzt905 rather than beside the executable in /usr/bin, so loading them by name fails. They should be found there too. A copy beside the program, as in a build folder, should still take precedence.

Today ResolvePath returns an absolute path unchanged. For a bare or relative name it tries only ProgramFolder() joined with that name. If nothing is there, a bare name falls back to the system search, and a relative path stays anchored to the program's folder. An installed layout keeps the libraries in <prefix>/lib/vzt905 next to <prefix>/bin, so none of them is ever found. Callers that build an absolute path from ProgramFolder() miss them as well. I'll add a function that computes the installed folder from ProgramFolder()'s parent. A helper will give the part of a path below the program's folder: the path itself when it is relative, nothing for an absolute path elsewhere, judged by lexically_relative with no leading "..".

That part is tried beside the program first, then below the installed folder. An absolute path that points outside the program's folder still stays untouched. Tests should pin down several things. The folder computation must match. Bare names, backslashed subpaths, and absolute paths into the program folder must all resolve to the installed copy. The beside copy must win over the installed one. An absolute path elsewhere must not be redirected.